The login test that checks an unknown login, a login with a cheap hash and a real account all take about the same time measures wall-clock medians. On a busy machine it can fail, or pass, for the wrong reason. The same property should be checked in a way that machine load cannot change.

Today VerifyPassword rejects anything that is not a password hash, makes sure sodium is ready, then runs the check. Nothing records how much work a login attempt did, so the test can only time it, and it has to allow a factor of two of slack. Instead, I keep a process-wide counter that VerifyPassword bumps whenever the hash passes IsInteractiveCostHash. The counter is a std::atomic because login attempts may run on more than one thread. A header function returns it. The header comment says the dummy's check counts too, so I need to confirm that VerifyDummyPassword goes through VerifyPassword with an interactive-cost hash. The increment comes before the stored-length check, so an oversized hash still counts as an attempt.

The test becomes data-driven, with rows for the real account, the unknown login and the cheap hash. Each row expects the outcome loWrong and exactly one new full-cost check. Because the test runs once per row, it adds the real account only if that account is missing. It also asserts that HashPassword produces an interactive-cost hash, since otherwise counting those checks would prove nothing.